Patch parameter range bounds are read with TinyXML's QueryDoubleAttribute, which follows the process locale. A saved "RangeMinimum"/"RangeMaximum" can then read wrong in a comma-decimal locale. They should read the same in every locale, and match how other numeric attributes are now parsed.

Right now InitializeCommon reads RangeMinimum and RangeMaximum through QueryDoubleAttribute and applies them only when TinyXML reports success. That parse probably goes through the C library, so the decimal separator depends on the locale, and "0.5" could read as 0 or fail under a comma locale. Elsewhere, the parameters.kv.xml reader and the controller's setState are moving to ValueRule::ParseNumber, and the shared XML helper file gains XmlNumberAttribute, which wraps a missing-attribute check around that parser. I use that helper here rather than keeping a private copy of the old from_chars loop. That way every number attribute follows one rule.

Behaviour stays the same otherwise. A missing or unreadable attribute leaves the metadata untouched, because the setter is only called on success. I still need to check whether ParseNumber rejects non-finite values, since the old DoubleAttribute comment mentioned infinity and that wording has been dropped. A test should load a patch with fractional range bounds under a comma-decimal locale and confirm the exact values come back. It should also check that a garbage bound leaves the range metadata unset.